Clearing the title list and then reading the next return file costs more than it should. Clear destroys every title in the blocks at once, and the next list builds new titles in the same memory, so large batches pass over that memory twice. The texts of the new titles also cannot reuse what the old ones gave back. I want each cleared title destroyed only when its place is taken again, or when the list goes. The list must stay sound across lists of different sizes, a title whose construction fails, and a list destroyed with titles still waiting.

Today Clear walks the slots 0..emBlocos_-1, calls the destructor of each title in the blocks, then empties titulos_ and avulsos_ and sets emBlocos_ to zero. The blocks stay. Reservar then hands out slot emBlocos_ in the same storage. For a big file, Clear touches every title once and the next fill touches the same memory again. The strings that the old titles free all go back to the allocator before any new title asks for memory.

My plan is to leave the cleared titles in their slots and track them as one run, pendentesDe_..pendentesAte_-1. When Reservar hands out a slot in that run, it destroys the old title there just before the new one is built. Past the run, nothing is waiting, and both bounds move to slot + 1. The destructor of the list destroys whatever is still waiting, after Clear. I considered assigning a fresh title over the old one instead of destroying and rebuilding it. That depends on every member resetting cleanly, and I do not want to rely on that. A new title has to start exactly as a new title.

The awkward case is a construction that throws. Reservar has already destroyed the slot's previous title, and emBlocos_ does not advance, so that slot is now empty. The next Reservar on the same slot must see that slot != pendentesDe_ and skip the destructor. Clear must also handle it. If pendentesDe_ differs from emBlocos_, there is a hole between the list and the waiting titles, so Clear destroys the waiting run at once and sets pendentesAte_ to emBlocos_. Otherwise the list and the waiting titles together form 0..pendentesAte_-1. Titles given to Add are still destroyed by Clear through avulsos_. The header comment and the Clear comment need to explain all this.

The test should fill 600, then 300 (fewer), then 700 (more), and finally 10 left alive when the boleto goes. Every title it gets must come back with an empty SeuNumero, no MotivoRejeicaoComando, and the expected LocalPagamento. It also needs a layout whose GetLocalPagamento throws, so it can exercise a failure in a reused slot twice in a row, and a failure followed directly by Clear. For the second failure I reset the bank's payment place to empty, probably so that the bank asks the layout again. Sanitizers would then catch a double destruction or a missed one.